When a long stretch of speech is cut into several utterances, the words after the cut are timed as though the speaker paused there. Timestamps should run on without a gap, with the next utterance starting exactly at the cut, so aligned transcripts stay accurate.

`segments` times each word from the decoder's 10 ms frames relative to the utterance's first frame. It then places the utterance where voice activity detection found its speech, to within a block. The second pass of the first utterance takes the first pass's place. The comment above it also says the decoder counts only the frames the detection let through. That is probably too narrow: the frame count carries on across utterances, and the second pass's frames are counted too. So frames can only ever time words within an utterance, never place it. For an utterance that begins because the previous one was cut short mid-speech, the start probably comes from the detection rather than the cut. That puts a gap in the timestamps that the audio does not have.

I want such an utterance to start at the recorded cut position, while utterances after real silence keep the detected start. The code that records where a cut was made and hands it to this placement still needs a look, and the comment has to describe both points. Edge cases are the first utterance's second pass, a cut landing on a block boundary, and several cuts in a row. A test should feed continuous speech long enough to force a cut. It should check that the next utterance's first word is placed from the cut with no inserted pause, and that frames counted by earlier utterances or the second pass do not shift later words.